When a handler is registered and the program's path needs a link in the app's own data folder, the desktop entry can end up pointing through a folder that another account could change. That happens if the bin folder is a link, belongs to someone else, or sits in a parent that another account's group or every account can write. In those cases the entry should name the program directly and make nothing in anyone else's folder. The link should be used only when the whole place is the user's alone, including a group that holds only the user.

Registering the default handler already makes a link named kivo under the bin folder inside data/app.kivo.desktop and points the entry's Exec line at it, so xdg-open and gio open can start a program from a folder with a blank or a quote in its name. The earlier test pins that the link is not made again when it exists. What is probably not checked well enough is where that bin folder lives and who can change it. The entry is run later, so anything that could replace bin/kivo in between decides what starts when the user opens a link.

The folder trust check in the files helper is the natural place to lean on. I believe it currently tells apart our own folder, one writable by every account, and one owned by another account, and that it counts a group-writable folder as ours. That last point is the gap. Group write only matters if the group contains someone else, so the check has to consult the group database. It should treat a group as the user's alone only when no other account is listed in it or has it as a primary group. A group that cannot be found at all should not count as the user's. The companion Files test adds a WritableByGroup outcome for that. Links need their own rule. I will refuse bin when it is a link even if the user owns the link, because the folder it leads to is what matters, and following a link is exactly what lets another account's folder slip in.

I prefer falling back to the program path written with desktop_exec_arg over trying to fix up the folders, such as changing modes or removing a planted link. Changing someone else's files is not the handler's job, and the direct path already works, only with more quoting. So when bin or the folder holding it fails the check, the entry names the program itself and nothing is created. The check has to cover bin itself and its parent root, and probably any folder the code creates on the way, not just the last one.

The edge cases I want pinned down are these. Bin can be a link owned by nobody, or a link owned by the user. The parent can be mode 0775 with group nogroup, or 01777. Bin itself can belong to nobody. Finally, the allowed case is a parent at 0775 with group 0, which here stands for a group of the user alone. Only that last case should produce an Exec line ending in bin/kivo followed by %u, with the link reading back to the program.

The test needs root to chown and lchown, so it skips otherwise. It uses uid 65534 for the other account, and that account's group is nogroup. It rebuilds root and a 0777 folder owned by nobody for every case. In every case it checks that the other account's folder stays empty, since nothing may be written there whatever the outcome.